The update hosting subsystem depends on the full main window class. Its constructor, its stored window reference and its free functions all take the concrete main window. It also pulls in the main window header. So the update feature cannot be tested or reused without building the whole application window. Other subsystems, such as report commands and project commands, are being decoupled in the same way. The update hosting should depend only on the narrow window interface that subsystems plug into. Its behaviour must stay exactly as it is: the auto-update timer, stopping on close, the update action and lookup by object name.

Right now TUpdateHosting stores a TFrmMain& and is parented to it as a QObject. It connects to TFrmMain::windowShown, windowClosing and windowDestroying. Those start the auto-update timer or call StopUpdate. It reaches the "actUpd" action and CommitEdits through the window. UpdateHostingOf finds it with findChild on the object name "UpdateHosting", and InstallUpdateHosting simply news it up. None of this needs anything specific to TFrmMain. It only needs QObject parenting, the three signals, Action and CommitEdits, and maybe the seams or file dialogs elsewhere in the file. The main window is now being split so that subsystems see a TWindowHost interface, which TFrmMain derives from. So this file can take TWindowHost& everywhere instead.

I'll swap the include of gui/app/main_window.h for gui/common/window_host.h and change the constructor, the member, UpdateHostingOf and InstallUpdateHosting in both the header and the source. The signal connections must name TWindowHost::windowShown and the others, so the signals have to be declared on the interface, not on TFrmMain. I need to check that. I also need to confirm that CommitEdits is reachable through TWindowHost. It probably comes from TWindowServices, which the host likely inherits. Whatever declarations the old header brought in indirectly also matter: the document commands types may now need project/document_commands.h included directly. I'd rather narrow the dependency than add a forward declaration plus a static_cast back to TFrmMain, because the cast would keep the coupling in place.

Behaviour should not change, since TFrmMain is the only host. A test should build TUpdateHosting on a lightweight TWindowHost. It should check three things: emitting windowShown starts the timer, windowClosing stops an update, and UpdateHostingOf finds the instance after InstallUpdateHosting.